When the program closes, writes still waiting for the hub can be given up without any lasting record. The reasons for giving up should go into the fault log, the same timestamped way application exceptions are logged. An operator can then see afterwards what never reached the hub.

Today ApplicationEvents1Exception does everything inside one try block. It builds the "Exception: class : message" text and shows it on Comms->Label93. It then checks that FaultLog exists, throwing EListError if not, and appends the text prefixed with the current date and time and " - ". If anything fails, the catch puts "Exception in App Events" on About->Label130. The close path needs only the second half: a timestamped line in the fault log, without touching Label93. So I'll move the log append into its own member that takes the finished text. The exception handler keeps building the text and setting the label in its own try. If that part fails, it sets Label130 and returns before logging. Otherwise it passes the text on.

Copying the append into the close code would duplicate the missing-log check and the timestamp format, so I'd rather have one place. Edge cases: FormDestroy flushes before FaultLog.reset(), so the log exists there. The destructor's fallback flush runs only after a destruction step failed before FormDestroy's flush, so before FaultLog.reset(). So the log exists there too. The header needs the declaration. Tests should pin down two things. An exception still shows on Label93 and adds one timestamped log line. A flush that gives up writes at close adds its summary line.